The window always opens an OpenGL compatibility context and always drives it with the classic fixed-function backend. That leaves no way to run the show, or the GL tests, on a 3.3 core or an OpenGL ES 3.0 context. The window should open the context the chosen renderer needs, classic, modern or es, and draw through that renderer's backend. On the core and ES contexts, GL errors should be reported as they happen and counted, so a run can tell whether it had any. The classic path must keep behaving exactly as it does today.

Right now the GLWindow constructor sets SDL_GL_CONTEXT_PROFILE_MASK to compatibility before it creates the window. It then checks for glActiveTextureARB after glewInit, points the draw buffer at GL_COLOR_ATTACHMENT0 with glDrawBuffer, and builds its draw::Context from makeClassicBackend. The frame's colour renderbuffer is GL_RGB8, present() uses glDrawBuffer(GL_BACK), and readPixels hands readRgbPixels only the fbo and size. openHeadlessWindow takes no argument. Every one of these assumes the fixed pipeline on a desktop compatibility context.

SDL fixes the pixel format, and with it the API, at the moment it creates the window. So the context attributes have to be set before window creation. Modern asks for 3.3 core with forward-compatible and debug flags. ES asks for ES 3.0 with only the debug flag, because EGL refuses forward-compatible for ES. SDL's attributes are global, so a later classic window would inherit the core request. I want a small RAII guard that reads profile, major, minor and flags, sets the new ones, and writes the old values back in its destructor once the context exists. For classic it only sets compatibility, as the code does now. That is cleaner than sprinkling save and restore calls through the constructor, which already has several early returns.

The entry-point check needs care. A core or ES context won't expose glActiveTextureARB, so the non-classic path checks glActiveTexture instead, and glewExperimental stays on so that core functions not listed as extensions still load. ES has no glDrawBuffer, so I'll route all three call sites through a drawTo helper that uses glDrawBuffers with one buffer on ES. The frame needs a change on ES too: ES copies into a texture only the channels the framebuffer has, so an RGB8 frame can't feed an RGBA texture. On ES the colour buffer becomes RGBA8. A fillAlpha helper then clears only alpha to 1, saving and restoring the clear colour, write mask and scissor. It runs after the initial attachment and after every reallocation in setFrameSize, including the failure path that restores the old size. The ES backend never writes alpha, so copies still read 1. readRgbPixels gets the renderer as well, probably because ES readback only guarantees RGBA. That function still needs a look.

For errors, the debug context lets me use KHR_debug instead of glGetError polling. KHR_debug is core from GL 4.3 and ES 3.2. Below those versions I check for the extension, and on ES I fetch glDebugMessageCallbackKHR through SDL_GL_GetProcAddress. I enable synchronous output so the message is printed while the offending call is still on the stack. The callback skips shader-compiler messages, since whoever builds a program reports its log. It keeps only errors and high-severity messages, trims the text and flattens newlines to one stderr line, and increments a std::atomic counter passed in as the user parameter. If nothing is available, debugOutput_ stays false. Classic keeps its glGetError reporting.

Elsewhere, the header gets WindowOptions::renderer plus drawRenderer, debugOutput and debugErrors accessors. openHeadlessWindow takes a renderer, and the test harness picks one from the environment and resets state through the drawing interface when the fixed pipeline is missing.

Tests should pin down that the frame has alpha 8 on ES and 0 otherwise, with depth 24 and stencil 8 in both cases. A frame cleared with alpha 0 and copied into an RGBA texture must still read alpha 255 on every renderer, with no GL error raised. On ES that texture is read back through a framebuffer, since ES has no glGetTexImage.